The dimension-question tests, like several other test files, still locate the general settings file through the process-wide `launch()` state. The sandbox already provides its own session, and the code under test reads that session. The tests should read and write settings through the sandbox's session, so each test is tied to the state it actually exercises and does not depend on global launch state.

In this test file, the `Stored` helper and the direct `box.set` calls for `Is2dim` and `askDimDlg` look up the INI path through `launch().generalIni`. Meanwhile `AskDimension` is always called with `box.session()`. The two probably agree today, but only if the sandbox and the global launch state point at the same file. That coupling is fragile. Elsewhere the profile helpers (`ProfileNumberIn`, `ProfileRecord`, `ProfileText`, `profile::Transaction`) are being changed to take the session explicitly, and `StoredDimensionChoice` reads `session.generalIni`. The tests should reach the same file by the same path.

The simplest consistent fix is to use `box.session().generalIni` everywhere this file touches `launch()`. I don't want to add a separate sandbox accessor for the path. The same substitution is needed in the dialog, channel, frame, pulse-download and column-import tests. The assertions themselves stay unchanged. A non-1 `Is2dim` such as "7" still reads as one-dimensional and is left stored. An "Always" setting of 2 still answers at once without showing the question and is rewritten to "1". These checks now pin down behavior against the session's own file. I should still check whether anything else in the test tree relies on `launch()`.